The user-facing messages in the log window and in the save, QSL-queue and entry code are written only in English. Each one goes through a local wrapper that Qt's translation tools cannot find, so none of these strings can be translated. The QSO-not-saved warnings, the QSL-manager length hint and the queue errors should appear in the user's language. Each should be picked up by the translation tools under a context named for the file it comes from.

Right now the log window core builds its user-facing strings with OwnText. That covers ManagerLengthText and the three reasons in whyNotSavable: empty call box, empty ZOL reference box, and an unchecked reference. lupdate only recognises tr-style calls, so these strings never reach a .ts file, and whatever OwnText returns at run time is never translated. The same is true in the QSL queue, activation, hunter, SWL, log entry, FormQsoTemp and FormQslBuffer code.

LogWindowCore is not a QObject, so I can't call tr on it directly. I'll add a small Text struct in an anonymous namespace in each file, declared with Q_DECLARE_TR_FUNCTIONS and the file's own context name, here LogWindowCore. Then Text::tr is visible to lupdate, and QCoreApplication has to be included. I prefer this over a single shared context because translators then see where each string comes from. The same string, such as "The QSO was not saved: %1", can still be translated differently per context if needed.

Sentences built by concatenation ("The QSO was not saved: " + error) get turned into one string with a %1 placeholder. I'll add a translator comment explaining the placeholder, because concatenation forces the word order. The whyNotSavable strings are whole sentences, so they only need tr. ManagerLengthText keeps its .arg(ManagerLength). OwnText.h can probably be dropped everywhere once no caller is left, but that still needs a look. A check should confirm that lupdate extracts these strings under the LogWindowCore context and that the untranslated text stays unchanged.